When results are stored while the background count for a newly chosen patient is still running, the chart can end up reflecting the earlier selection instead of that patient. It should end exactly as if the store and the choice had been counted at once.

The chart view can count on a background thread; the "later" fixture does this, while "atOnce" counts immediately. A Stored notification from `db.Changed` probably triggers a recount or a refresh of points. If that arrives while the count started by `OnPatientChosen` is still running, the view may rebuild from the selection it had before the choice, or let the running count's result overwrite a newer one. Either way, the chart no longer matches `atOnce`. The view should key any refresh on the patient chosen now, and it should not drop the pending count.

The test first resets both fixtures to "ALL Data" and checks that no count is running. Then it chooses a patient on `later` and confirms `CountRunning()`. It stores one row into each fixture's `ResultTable` and notifies both fixtures. Finally it chooses on `atOnce`, waits with `WaitForCount()`, and requires `same()`.